The buttons in the lobby download window, like those in the help and tally windows, have no keyboard mnemonics. Someone working without a mouse has no Alt-key shortcuts for downloading, stopping, playing solo or playing with others. Each button should get one, and the tests should expect the new captions.

The download window test checks each button's caption as plain text. These are "Download And Install The Orvel Lobby Now", "Stop Download", "Play Solo Game" and "Play with Others". The window code is giving getbutton and abortbutton ampersand mnemonics, "&Download…" and "&Stop Download". So this test has to expect the ampersand form, because QAbstractButton::text() returns the caption with the marker in it. I'll update it for Button1 and Button2 as well, to "&Play Solo Game" and "Play with &Others". In the second, O is the marker and not P, so the two play buttons don't both claim Alt+P.

The letters must not clash within the window: D, S, P and O are all distinct. I'm keeping the existing isDefault check on Button1. The test should still pin the exact strings, so that a translation or a later edit that drops or moves a mnemonic gets caught.